The print preview currently prepares the whole report before anything is shown, so a large journal leaves the user looking at a frozen window. The first pages should appear at once, with the rest filled in while the user can already scroll, zoom and read. The status bar should show the current page and the number of pages so far, and say that more pages are still being prepared. If preparation fails, the user must be told why and the preview must close instead of showing a partial journal. Closing the preview should stop any work that is still running.

In the preview dialog, the page-changed handler refreshes the page box and writes "%1 von %2" into the second status panel, using the preview's pageNo and pageCount. That was enough while the preview's page count was fixed once setDocument returned. Now the preview prepares the report in slices on a zero-interval timer, and pageCount grows while the user watches. So the status text has to be refreshed whenever pages come in, not only when the current page changes. I'm moving the status writing into its own writeStatus and connecting it to the preview's pagesChanged signal. The page box stays out of this on purpose, because the user may be typing a page number while pages arrive and I must not overwrite the input. writeStatus also fills the third panel with "Weitere Seiten werden aufbereitet …" while isPreparing is true, and clears it when preparation ends.

Failures have to reach the dialog too. A journal built from incomplete data would be wrong, so preparationFailed shows a critical message box with the reason and then closes the dialog. I'm not trying to keep the pages that were already done.

When the dialog goes away, whether by the button, Escape or close, the remaining slices are wasted work. hideEvent is the one place that every one of these paths passes through, so it calls stopPreparing there. It only does so for non-spontaneous hides, because a spontaneous hide, such as minimising, should not end the preparation. The header needs the new overrides and slots declared. A test should pin down that the status total grows, that the hint disappears when preparation finishes, and that closing mid-preparation stops it.